The compute graph cannot express data movement, such as swapping the last two axes of an attention key, as an operation of its own. Shape inference has to accept a movement node and give its result shape, or the error when the movement does not fit its input.

The shape-inference file has one infer function per operator family. Each family's function takes the operation kind and its input shapes; `infer_layer_normalization` is one example. A Movement family is arriving elsewhere: `ComputeGraph::movement`, kernels that copy through `movement_source`, and box and window logic that uses `movement_source_box`. Those pieces rely on graph construction going through `inferred_result`, so without an inferrer here a movement node probably cannot get a shape. I'll add `infer_movement`. It takes the `Movement` alternative from the kind and passes the function and the single input shape to `movement_result_shape`.

I am not putting per-kind shape rules for transpose and the like into this file. That logic goes in the shared helper, so inference and the source mapping agree on what a movement does. When the helper reports failure, I wrap that message with `invalid` rather than dropping it. The input count probably comes from the operator table through `CODEGEN_OPERATORS`, so I still need to check that the codegen entry declares one input. Tests should pin the transposed key's result shape and a clean error for a malformed axis permutation.